If a run is killed or the machine loses power while an archive is being changed, the archive can stay half changed. The original, kept in a private directory beside it, is either left there until it ages and is then deleted, or lost outright. The next run should notice such a leftover and put the archive back as it was before the interrupted run, however recently that run died. Only then should it clear the leftover away. Uploads must never be left half tagged, and the only copy of an original must never be thrown away.

Today the leftover sweep in remove_leftovers_once lists a directory's entries and passes each one that matches a LeftoverKind to remove_if_stale. That function opens the entry with O_NOFOLLOW and checks the kind and, where must_be_ours is set, the owner. It then skips anything whose ctime is younger than kMinimumAgeSeconds, tries a non-blocking exclusive flock, and empties and removes what it can lock. This was fine while a private directory beside an archive only held zip's scratch. Rollback then used room reserved in a private file by make_private_file, filled only when a step failed in a live run.

That design cannot survive a kill or a power cut, so the change logic now keeps the original on disk in the private directory, with a change record, before zip touches anything. The sweep then becomes the dangerous part. If a run is killed, its private directory holds the only copy of the original. The age rule keeps it untouched for a while, so the archive stays half changed. After that the sweep would empty and remove it, destroying the original.

So the sweep has to tell a directory holding a change apart from plain scratch. I want a new flag on LeftoverKind for that. Only the upload directory's ".velmotag_" kind gets it, because that is the working directory beside an archive. The lock files and the tmp directory kinds (rt_filelist_, rt_tmpdiz_ and unzip's "velmotag_") never hold a change. For an entry of the flagged kind, remove_if_stale should read the record from the opened directory with read_change_record. If that succeeds, it should hand the entry to the recovery code, lock_and_recover_leftover, instead of deleting it.

This has to happen before the age check. A run writes the record only once it holds its private directory. So a record in a directory that nobody holds belongs to a dead run, even if it is seconds old. Waiting out kMinimumAgeSeconds would only leave the upload broken longer. Deciding whether someone still holds the directory belongs to the recovery routine, which locks before it touches anything. I close my own descriptor first so I don't keep the directory open while it is put back and removed. The owner check stays in front, so I never recover a directory that isn't ours. An entry with no readable record falls through to the old age-and-flock removal unchanged.

Recovery needs more than a descriptor. It probably needs the directory's path to find the archive's lock and intent in the state directory, and for messages. So remove_if_stale and remove_leftovers_once take dir_path, and every caller of remove_leftovers_once has to pass it. Recovery also has to list the private directory's contents, so entry_names moves out of the anonymous namespace as directory_entries, with a declaration in the header. make_private_file has no use left once the reserved-room rollback is gone. I need to check that nothing still calls it and drop its declaration.

Tests should pin down several cases. First, a young, unheld private directory with a record beside an archive gets recovered on the next run, leaving the archive byte-for-byte the original with the directory gone. Second, a directory whose lock is held is left alone. Third, a young directory without a record is still kept, and an old one is still removed. Last, tmp directory leftovers behave exactly as before.